The OCR service and the convert command accept only English or French. Stations with German (or other) documents cannot be served, even when the Tesseract data for that language is installed. Both should accept any language whose data is installed, given by its English name such as "German", or by Tesseract's own code such as "deu". A name that is not a language, such as a path, must be refused. Also, when an image fails, the error note kept for the user quotes the internal claim name rather than the file name the user gave it, which confuses them.

Right now ServiceMode's constructor and Convert both map the language through TesseractLanguage. That function is meant for ticket languages and returns empty for anything it does not know, so "German" is rejected even when deu.traineddata is present. I want a separate mapping for start-up languages. It accepts an English name, with letter case ignored, or Tesseract's own code. Anything else gives empty, so a value like "../../etc/passwd" cannot reach Tesseract as a data path. I leave the check for installed data to Recogniser, which already throws RecognitionError when data is missing. TesseractLanguage stays as it is for tickets. The usage text and the ServiceSettings comment need to say LANGUAGE instead of English|French.

The failure note has a separate cause. Exceptions raised while reading an image carry the claimed path, the ".ocr-" name, and Handle passes e.what() straight to KeepAsFailed. The fix is to replace every occurrence of the claimed name in the reason with the original name before passing it on. The search has to move past each replacement by the original's length, so that an original name containing the claimed text cannot loop.

For tests, the Broken.tif case should assert that the note still names Broken.tif and contains no ".ocr-". A new test starts a service for "German" and renders German lines with umlauts. It checks that one image is taken and that the PDF's words match, and it skips when tesseract-ocr-deu is missing. The same test checks that a path-like language throws RecognitionError.